The logic that breaks a restore record into its quote-delimited pieces lives only inside isRestoreRecordUsable, so other code that needs the pieces has to copy it. The splitting should be reusable on its own, while the usability check keeps giving the same answers.

Right now isRestoreRecordUsable does two jobs. It walks the record with find('"'), collecting the substring between each quote and the next, then appends whatever follows the last quote. After that it requires exactly five pieces, parses the fourth with parseGMTToUnix, and accepts the record only when nowUnix is strictly below the parsed expiry. Other code probably needs the split fields too, and copying the loop elsewhere invites drift. I'll move the loop into its own function, splitRestoreRecord, which returns the vector of string_views, and have the usability check call it. The pieces still point into the caller's record, so the record must outlive the returned vector.

The header needs to declare splitRestoreRecord and should now include string_view and vector itself. The source's own string and vector includes then become redundant. Tests should cover several cases for the split alone: an empty record gives one empty piece, adjacent quotes give empty pieces, and a record without quotes comes back whole. They should also confirm that isRestoreRecordUsable still rejects piece counts other than five and handles the expiry boundary as before.